Replacing a database file as a whole does not work on Windows. A handle is still writing to the copy while the check opens it, and the original is still open when the copy is renamed over it. Windows refuses both. Replace should work there as it does elsewhere.

Today `DatabaseFile::Replace` is const. It flushes and checks the copy, then hands `copy.path()` to the caller's `check` with the copy still open for writing. Only after `MakeBackup` does it close the copy, and it calls `RenameOver` while `file_` still holds the original open. Windows allows neither. So I close the copy before `check` runs, keeping its path in `copy_path` for the backup name and the rename. I also close `file_` just before `RenameOver`. Closing `file_` means `Replace` can no longer be const.

The object is useless after a replace, so the test helpers `ReplaceWith` take `DatabaseFile&&` rather than a plain reference. That makes the hand-over visible at the call sites. Other callers of `Replace` that go through a const object probably need a look too.

While I am here, I build the ".bak" names with path `+=` instead of going through `.string()`. That keeps paths that are not narrow-encodable intact, both in `BackupPath` and for the staging name. A test should pin down three things: `check` can open and read the copy, the backup holds the old image, and nothing else is left beside the file.